Pages that stream rows, such as long lists, prepare a fresh SQL statement every time they open a cursor, while the other query helpers reuse the connection's prepared statement for the same text. Streamed pages should get the same reuse, because re-preparing on every request wastes time on hot pages.

Today RowCursor builds its own Statement inside a unique_ptr from the snapshot's connection handle and binds the params in its constructor, so every cursor compiles the SQL again. The comment on the query helpers suggests they already borrow the connection's cached statement for a given text when it is free. I want RowCursor to do the same through a StatementLease. The lease hands the statement back, reset, when it is destroyed. RowCursor keeps a raw Statement pointer taken from the lease, so statement() and step() keep their current signatures.

StatementLease is only forward-declared in the header, so the destructor has to be defined out of line where the type is complete. Copying must be deleted, since two cursors sharing one lease would return the statement twice. The snapshot stays declared first, so the lease is released before the snapshot ends. The cursor should also be checked for the case where the cached statement is already in use, for example a nested cursor with the same SQL, which probably gets a private one. A test should run the same cursor twice in a row and confirm the second run starts from the first row with fresh bindings.